Builds before the current one wrote the register journal in its first format. That format names the loan or account being changed but not the record runs. If such a build was killed in the middle of a save or delete, the journal it leaves is now read as cut short, the same as a damaged file, so the half-done change is never finished. After an upgrade, this can leave a register with duplicate or orphaned rows. The reader should recognise a first-format journal as its own case, so that the next open can finish the change the way the older build would have.

Today the reader knows only the second format, whose first line is "VANTREL REGISTER JOURNAL 2". Everything else fails the header check, including a journal that opens with "VANTREL REGISTER JOURNAL 1". The test for bad journals lists such a first-format text next to truncated and foreign ones and expects jsCutShort for all of them. That expectation is the behaviour I want to change. A journal from an older build is not garbage; it is a record of a change that was really in progress.

Reading the old file as if it were the new format cannot work. The first format carries the name and some terms but no made or gone runs, so nothing can be undone record by record. The reader needs to return a distinct status, jsFormer, and a separate change type that holds only what that format stores. The open then finishes the change by key, as the older build did. The companion test in the register-change suite describes the finishing: a save that was not committed is undone, a committed save loses its old rows, and a delete, which was written committed, loses its records. Finishing by key probably depends on finding a loan's rows in record order rather than through an index a kill may have left stale. The RecordsAmong change points that way, but the open path still needs a look.

The terms parsing is tied to the second-format layout. ReadTermsLine expects exactly 12 parts and reads TermsRecord from part 1. I am splitting it into a ReadTerms that takes a starting index and fills a TAmortLoan and TAmortOptions, and moving the record-number check into the "terms" branch of ReadLine. The former-format reader can then share the ten-value parse wherever its terms start. The field order and casts stay as they were, and the size check becomes From + 10.

In this test file, the round-trip test checks every loan and option field one by one. A field added later could be written but never read back, and nothing would notice. Instead, I write the change read back through WriteRegisterJournal and compare the text with the expected journal. Any value lost on reading then shows up as a text difference. This relies on the writer being deterministic, which the first comparison already pins down. The chosen values, 1.25 and 6.875 as floats and 100000.25 as a double, are exactly representable, so text equality is a fair test. I also build the input with designated initializers, which must follow declaration order: Kind, Name, Made, Gone, TermsRecord, OldLoan, OldOptions, and within the loan PV, NumPmts, Rate, Points, OrgDate, FrstPmtDate, PYR and CmpPYR.

In the cut-short test, the first-format text comes out of the loop, and the empty string stays in it. After the checks on what the earlier partial journal leaves behind, I write the first-format text and expect jsFormer. Because this check comes last, it cannot disturb the assertions on `read` that come before it. Malformed second-format journals, such as missing terms, a foreign table or a stray "rename" line, must still come back as cut short.

The tests should pin down four things. A first-format header is told apart from a broken journal. The second format still round-trips exactly, including the escaping of '%', tab and line end in the name. A committed read still reports Committed. Next to these, the end-to-end test builds a first-format journal from real terms and checks each outcome after the next open: uncommitted save, committed save and delete.